Today a run can write a spectrum or phase file whose values the SPC scale factor cannot represent. It can also write an output name that clashes with another output or with one of the run's own inputs. Each such file should be skipped and reported, with a reason, instead of being written wrongly or clobbering something.

Right now PathContext carries only the report and the clock. Both paths call OUTNAM and then WRITSC directly. In the single-sided path this covers the "phz" and "shr" phase files and the "spc" file. In the single-sided path, the only skip just before the "spc" write is an empty wlow..whigh range. Nothing checks that the trace's magnitude fits the binary32 scale factor, which by the test needs ymax between 2^-120 and 2^158 exclusive. Nothing stops two inputs from mapping to the same output name, or an output from landing on an input.

I'll add one check, output_refusal, that returns a reason or nullopt. It first asks scale_factor_usable, then, only if the context holds a non-null OutputClaims pointer, asks it to claim the name. Defaulting that pointer to nullptr keeps existing callers and tests working unchanged. run_batch builds the claims from params.files and hands them to process_file.

In phase_determination, a refused phase file returns 0, and single_sided then skips the input. A "phz" file already written stays. Only the first `is` or `ii` points are checked, because those are what gets written. Tests should pin the scale bounds exactly at the edges and zero traces as usable.